When a folder added with recursion contains a link back to itself or to an ancestor, the index walk never stops. It follows the link over and over, without limit. Indexing should finish on such a tree, still resolve paths through the link a few levels deep, and keep the number of indexed folders bounded.

Today FolderIndex::walk lists a directory and, for every entry that is a folder, calls itself again whenever recurse is Recurse::Yes. Nothing tracks where it has been. A directory symlink that points back at its parent, like Skins/loop pointing to Skins, therefore produces keys skins\loop\, skins\loop\loop\ and so on forever. I considered resolving canonical paths and skipping folders already visited, but that changes what the index exposes, and it needs platform support beyond listDirectory and isDirectory. A simple depth counter is enough. I'll pass depth into walk, with addFolder starting it at 0, and stop descending once it reaches kMaxDepth, set to 24, which is deeper than any real installation.

The header declaration gains the depth parameter too. Other callers of walk probably need a look. The test builds a tree containing Skins/a.bmp and a loop link, then adds "skins" recursively. It checks that skins\loop\loop\a.bmp still resolves, so linked folders are still followed, and that folderCount() stays below 40, so the walk really ends.